When several requests find the same access token spent at once, only the first one renews it. But if the server refuses the refresh token (for example "refresh_reused"), every waiting request sends that same refused token again. Each one logs another "token refresh failed", and later requests and renewals keep resending it. The refusal should be shared. It should be sent once and logged once, and nothing should resend it until a sign-in puts new tokens in place. A passing failure such as a 503 should still let the next request try again.

Today `renew` takes `refreshLock`, reads the tokens through `getTokens`, and returns true when another request has already put a different access token in place than the `spent` one it saw. Otherwise, if a refresh token exists, it sends it. When the renewal fails, it logs "token refresh failed: <code>" and returns false. Nothing records that the failure was a refusal. So the next waiter in line finds the same tokens, which are unchanged because a failure leaves them as they were, and sends the same refresh token again. With many concurrent requests that means many refused renewals and many warnings. Any later request or `tryRefresh` also resends it. The catalogue test that scripts a second `refresh_reused` answer for a later 401 relies on exactly this resending.

The cause is that a refusal is not part of the client's state. My fix is to remember it next to the tokens, under `tokenLock`. It is a flag that `storeTokens` clears, so a sign-in or any newly stored pair starts clean. In `renew` I read the tokens and the flag together under the lock. I keep the existing check that returns true when a different access token is held. If the refresh token is empty or the flag is set, I return false at once, with no request and no log line. The session then ends once, with the first refusal. `tryRefresh` goes through `renew`, so it inherits this behaviour, and I should update its header comment to say so.

Not every failure is a refusal. A missing answer, a 5xx, 408 or 429 mean "not now" rather than "not this token". In those cases the next request in line should retry the same token, as it does now. So I only set the flag for a 4xx answer other than 408 and 429, and only when the answer is not a network error. I also considered treating every failure as final, which would have been simpler. But a busy server would then end a session that was still good.

There is a race to guard against. While the refusal is in flight, a sign-in may store a new pair. Setting the flag blindly would then block the fresh session. So I set it only if the stored refresh token still equals the one that was refused. A raised renewal stop also stays unreported and does not set the flag, because the early return before the log line is kept.

The other tests have to change too. The catalogue case "401 whatever its code" no longer reaches the server for a refresh, so its scripted refresh answer goes, and the expected refresh count drops from 2 to 1.

The new test pins down the behaviour. It uses 16 threads over four cases: a 401 or a token about to run out, combined with either a refusal or a 503. Each renewal is delayed so all the requests queue up behind it. For a refusal, I expect exactly one renewal carrying the signed-in refresh token, answered 401. I expect one "token refresh failed: refresh_reused" warning, and the tokens left untouched. Every request gets 401 in the 401 case and 200 when the token was only about to expire. A later request and `tryRefresh` must send nothing more, and `onTokensRefreshed` is never called. For a 503, I expect two renewals with the same refresh token, a 503 and then a 200. The new refresh token is stored, the callback fires once, and only the one request whose renewal met the 503 keeps a 401, and only in the 401 case.